The component sources sit in one flat folder of about thirty-five headers with terse abbreviations like alo, cma, fpa, goa and perm. Someone new cannot tell what a file holds or where a given registry component lives. I want the components grouped into folders by algorithm family, with descriptive file names. I also want the components README to say, for each registered component, which module implements it. That mapping should be checked automatically, so the documentation cannot drift from where the code actually lives and what name it registers.

Today the builtins test includes every component header from a flat components/ directory, using short names such as "components/hs.hpp", "components/sca.hpp" and "components/bin_ops.hpp". An existing test already compares the components README against builtin_table(), joining name, role and type into strings and comparing them to what the registry reports. Nothing ties a README row to a source file, and the flat naming gives no hint of family, so finding the code behind a name like a swarm operator means guessing the abbreviation.

The fix has two parts. The first is a move: files go into family folders with spelled-out names, such as cma_es/cma_es, differential_evolution/shade, general/step_mutation, genetic/permutation_ops, local_search/nelder_mead and swarm/ant_lion. The cma_es folder also takes the linalg helper. builtins.hpp and presets.hpp stay at the top. Every include has to follow the move, and that reaches beyond this test into the genetic-operator tests, the python permutation binding, and the files that pull in linalg, cma, alo, harmony search and the general operators. Other users probably exist too, and a build will find them. I keep the include lists sorted, so the reordering is alphabetical by the new paths.

The second part is a fourth README column giving the module as `folder/module.{hpp,cpp}`, plus a test that follows it. I could glob the directory, or keep a name-to-path map in test code. The README is what readers actually use, though, so checking it directly is what keeps it honest. The test also checks what the row claims. The header must contain `kName = "<name>";` with the registry name, and a .cpp must sit beside it. Checking only that the file exists would let a row point at the wrong module.

Parsing stays crude on purpose. I split each line on '|' and drop backticks and spaces. A row like "| `name` | role | `Type` | `folder/module.{hpp,cpp}` |" then yields five cells, with an empty cells[0]; text after the final bar is never pushed. I keep rows with exactly five cells whose name contains '/'. That excludes the header row and the dashed separator, on the assumption that registry names carry a slash. I then take only rows whose file cell has ".{hpp,cpp}" and cut the stem there. If a header is missing, I record a failure and move on rather than aborting, so one run reports every bad row. SCOPED_TRACE names the row in each message.

There is one edge to watch. Since rows that do not parse are skipped silently, a typo in the brace suffix would drop a row rather than fail it. The closing check covers this: the number of accepted rows must equal builtin_table().size(), so a skipped or missing component shows up there. The read helper returns nullopt when the stream fails, which covers a missing file. Stripping spaces means a name with spaces would not match, but registry names probably contain none.

The existing README test also needs a look. If it keys on the number of cells per row, the added column may change what it accepts, and it should still see every row. Between the two tests, the README must list every builtin with the right role and type, point each one to a header that declares its name, and have a source file next to it.